In the test where the language picker cannot store a choice, the local names mislead readers. The guard that restores the config folder to private is named as though it opens it, and two locals reuse the names of the standard open and exit functions. Names should describe what each does.

The test makes the folder in KLV_CONFIG_HOME world-writable with chmod 0777. A small local struct then sets it back to 0700 in its destructor, so the folder is restored even if an assertion returns early. The struct is called OpenToAnyone, but its only job is to make the folder private again, so the name describes the opposite of what it does. Its instance is called open, and the InsideLoop that keeps pressing the Exit button on Panel_Principal is called exit. Both names hide the C library's open and exit inside the test body. That is confusing to read, and any later call to either function in this test would pick up the local object instead.

I only rename. The struct becomes PrivateAgain and its instance private_again, after what the destructor restores. The loop becomes press_exit, after what it does. Behaviour stays the same: the same chmod calls, the same queued popup answer, and the same commit repeated every 0.05 until it returns 1. I still need to check that nothing later in the test refers to the old names.